When a run starts with MIDI music switched off, ticking "PLAY MIDI MUSIC" in the options later stays silent. The device opens, but no song was ever loaded, so neither the title nor the stage song can play. Switching music on mid-run should load the songs and play the title straight away.

Today, load_song does nothing while music is off and the request is then forgotten. When set_on(true) comes later, the device is opened (Open and SendSysx), but there is no song to play. So play("title") and change("stage") leave current() empty. I want the bgm to remember each song asked for while music is off, keeping each name once and treating "TITLE" and "title" as the same song. Switching music on then loads them in the order they were asked for. Loading everything at start-up regardless would be simpler, but it would open the device for someone who chose no music. Turning music off and on again must not load anything a second time. A song that fails to load on switch-on should turn music off for the run, as it does at start-up.

The shared bgm tests and the options screen test probably carry most of that behaviour. For the kbgm backend I want one test that pins down the library's calls. Music starts off, and both load_song calls make no calls at all. Then set_on(true) gives Open(10,-1), SendSysx(0), LoadFile(title.mid) and LoadFile(stage.mid). After that, play("title") gives Stop, Init(1), SetRepeat(1,0,0), Play(1,1) and SetVolume(1,100), and current() is "title".